The same run-time error message, "错误代码：… 错误描述：…", is built by hand in many invoicing screens and helpers, including the numbering read in the VAT invoice print form. The wording should come from one shared place, so that it stays identical everywhere and any change to it is made once.

In readNumbering, a data::DbError thrown by settings::officeNumbering is reported by formatting "错误代码：%1 错误描述：%2" inline with e.number() and e.text(), and then shown in an information box titled kTitle. The other invoicing screens, the key loaders and BusinessErrorText each build the same string themselves. If the copies drift apart, users see inconsistent wording. I'll add a RunTimeErrorText(number, text) helper in invoicing/tax_messages.h and call it wherever these strings are built. In this file I call it unqualified, which probably works because the form already sits in the invoicing namespace, as the other unqualified callers do. I still need to check that.

The box itself does not change: it keeps the Ok button, the Information icon and kTitle, and readNumbering still returns false. A test should pin down that the helper's output matches the old literal exactly for a given number and description, including the full-width colons and the single space between the two parts. That way no caller's message changes.